Console rows that hold very long command output, such as `seq 1 200000` or a large logcat or dumpsys dump, must be measured and painted without walking the whole text over and over. That needs a fast way to visit every line feed in a long text, in order, with the option to stop early. This matters so that big outputs stay responsive when scrolled or resized.

The text-line helpers already have indexOfChar, which finds the first occurrence of a character from a start position and returns -1 for an empty view. Breaking a long row into lines, and leaving marks every so many lines, needs every line feed visited in order. Repeatedly calling indexOfChar from the last hit works, but a single scanning routine that reports each position to a callback suits it better. It can scan in blocks, and the caller can stop once it has the lines or mark it needs. I'll add forEachOf(text, ch, callback): the callback returns false to stop, and forEachOf returns true only if it ran to the end.

The test should check this against the obvious per-character loop. I want random texts from 0 to 79 characters, so the texts fall on both sides of a scan block. The alphabet should include near-miss values such as 0x0A00, 0x000B, 0xFFFF and NUL, which a sloppy byte or lane comparison could mistake for '\n'. For every stop count from 1 to the number of hits, the positions seen must be exactly the first stop hits, and the return value must be false.